The register benchmark's "refilled in place" figures understate the cost of the common case. Between those rebuilds nothing changes, so the page can reuse the transactions from its last query. After a real edit, the page has to run its query again, and the accounts panel has every account balance summed again by the engine. We want the benchmark to report that cost as well, over a month and over a year, next to the existing refill figures. That shows how slow the register is right after an edit, which is what users actually feel.

The benchmark fills the register page over a last-month range and a year range. It times a fresh fill and an in-place fill with `FillMilliseconds`, then grouping switches and repaints. `QueryMilliseconds` already runs `db.GetTransactions(query)` and keeps the result. The in-place rebuild repeats `Rebuild(false)` with no change to the database between calls. That means the page keeps the transactions of its last query, and the timing leaves out requerying and re-summing balances. The header comment describes what is measured, so it needs a sentence explaining this and saying what the new figure covers.

To model an edit cheaply, I want to mark one transaction as changed before each timed rebuild, using `session_.Database().MarkEntryChanged(dalvo::TTransaction::kTableIndex, id)`. I won't actually modify a row, because a real write would change the data and mix write cost into the figure. Marking the entry is what an edit leaves behind, and that is what should invalidate the page's cached query. The id needs to be a transaction that lies in the measured ranges. The query timing already holds a result, so I record `result.front().header.id` there into a member `changed_`.

The new method, `ChangedRefillMilliseconds`, sets `first_` and `last_` and does one untimed `Rebuild(false)` to warm up. Inside `BestMilliseconds(5, ...)` it marks the entry and rebuilds, so every timed iteration sees a fresh change. The marking call is inside the timed lambda. That is acceptable as long as marking is cheap next to the rebuild, though it is worth a look.

There are some edge cases. If the query returns nothing, `changed_` stays 0. I guard with `!result.empty()` so I never index an empty vector, but then I would be marking id 0, which probably matches nothing. The figure would then quietly equal the plain refill. The id must also be set before the new figures are computed, which depends on the query figures being pushed first in `Run`. I still need to check that ordering. The month query yields an id from the month range, and it sits inside the year range too, as long as the year query does not overwrite it with something outside. Either way the id stays within the ranges measured.

The new rows go right after each "refilled in place" row. Their last field is 0, where the neighbouring refill rows have 3. I take that field to be a check threshold, so 0 makes these figures informational, not gated. The thing to pin down is that the after-edit figure really reruns the query and the balance sums, so it should come out no lower than the plain in-place refill.